Every graphics benchmark program repeats the same setup: the Direct3D device with its window, and the raw OpenGL window and context it is compared against. The mesh benchmark has its own private copy of each, which is already drifting from the others. For example, its device teardown does not unbind streams, indices and textures the way the scene and effects copies do. I want the mesh benchmark to use the same shared setup as the sprite, scene and effects benchmarks, so that all of them start and stop the window system in the same way and can be compared fairly.

Today this file defines a local `DeviceSetup`. It calls `Direct3DCreate8`, makes a window through `MakeBenchWindow("MeshBench", kWidth, kHeight)`, and creates a windowed HAL device with behaviour flags 0x44 and a D24S8 auto depth stencil. Its destructor releases the device and the `IDirect3D8`, then destroys the window. Both `Load` and `BM_DeviceModel` build one of these. `BM_RawOpenGLModel` does its own sequence inline. It creates and releases a throwaway `IDirect3D8` so the window system starts as it does for the device. It asks for 24 depth bits and 8 stencil bits, creates a hidden SDL OpenGL window, requests a 2.1 context, makes it current and turns off swap interval. It skips with "no OpenGL context" or "the window has no depth buffer" when the context is missing or the depth buffer has fewer than 16 bits, and tears everything down by hand at the end.

The scene, effects and sprite benchmarks carry almost the same code. The copies have already drifted. The scene and effects device destructors clear stream source, indices and texture 0 before releasing, and the mesh one does not. The sprite raw path never asks for depth at all. That drift is the real problem: a fix made in one copy does not reach the others, and small setup differences can show up in the timings being compared.

So I'll move both setups into shared code and have every benchmark call it. On the device side, a `BenchDevice` takes the window title and size, and an optional flag for the depth stencil, because the sprite benchmark runs without one. On the OpenGL side, a `RawGLWindow` in a new `BenchRawGL.h` owns the SDL window and context. Its `Create` takes the benchmark state so it can report the skip itself, plus the size and whether a depth buffer is required. I could make just the device helper shared and leave the GL block inline, since it is only about two dozen lines. But the GL block is exactly where the drift already is, so it needs to be shared too. In this file, `Load` and `BM_DeviceModel` call `Create("MeshBench", kWidth, kHeight)` and keep their existing skip message. The raw benchmark calls `raw.Create(state, kWidth, kHeight, true)`, returns if that fails, and keeps a local `window` taken from `raw.window` for the code that still uses it.

Order of teardown matters. The GL buffers are deleted near the end of `BM_RawOpenGLModel`. They must be deleted while the context is still current. Because `raw` is a local that is destroyed at scope exit, the explicit deletes still run first, and the hand-written `SDL_GL_MakeCurrent`/`DeleteContext`/`DestroyWindow` calls can go. On the device side, the mesh, buffers and textures created in `Load` and `BM_DeviceModel` have to be released before `setup` goes out of scope. That is how it works now, and it stays that way. I should check that the shared device destructor unbinds streams, indices and texture as the scene copy did. If it does, the mesh benchmark picks that up too.

Other files change as well. The scene and effects benchmarks drop their own `DeviceSetup`. The sprite benchmark drops its inline device code and its `MakeWindow`, and calls the helpers with `false` for depth. The build probably needs the new header on the benchmarks' include path. I also need to check that the shared GL helper keeps the original order: the throwaway `IDirect3D8`, the depth and stencil attributes set before the window, and the context version set before the context.

These are benchmarks rather than unit tests, so a check should pin down behaviour instead of timings. With depth requested, the raw window should report at least 16 depth bits, or else skip with the same message as today. With no context available, the skip should still read "no OpenGL context". The device helper should produce a device with a depth stencil when asked for one and none when it isn't. Running the mesh benchmark twice in one process would catch a window or context that is not released.